The accessories folder always shows path mapping for external files as disabled, and opening its entry only says mapping is not set, even when Koffra.subst.cfg has rules. The plugin should read those rules and show whether mapping is active. Users need to see and check their external-file path mappings.

Today the plugin class keeps no mapping rules. The accessories listing in the Total Commander panel hard-codes kMappingOffEntry, and the mapping entry's Execute branch logs and shows a fixed "not set" message. The cause is that the rules from Koffra.subst.cfg have no place to live. I want the common plugin to own a TExtSubstitutions member, filled through LoadSubstitutions from extfiles/KofUtils.h, with a const accessor and a ReloadSubstitutions call. Keeping it on the plugin rather than on each panel means all panels share one copy, and a reload updates them all.

Other code has to change too. Init reloads after reading the configuration. AfterLogin reloads again. Running the mapping entry reloads first, so edits to the file are picked up without a restart. The listing picks the ON or OFF entry from Count(). When there are rules, execution refreshes the parent folder so the entry shows the new state. A test should check that an empty or missing config file gives zero rules and the OFF entry, and that a reload after the file is edited shows the change.